The string builder tracks its used size in a separate byte counter that every editing method must update by hand. If any path forgets or miscounts, Length and the index checks in Insert and Remove no longer match the real text. They should always agree with the text actually held.

Right now `used_` holds the used size in bytes. `TheString`, `Clear`, `AppendNL`, `Append`, `Insert` and `Remove` each set or adjust it by hand, each in a slightly different way. `AppendNL` recomputes it from `text_`, while `Append` and `Insert` add to it and `Remove` subtracts `lLen * 2`. `Length` is `used_ / 2`, and the range checks compare doubled indexes against it. `text_` already holds exactly the used part, so the counter is a second copy of the same fact. I would rather drop it than audit every update. `Length` should come from `text_.size()`, and a private `usedBytes()` should give the byte figure that `grownCapacity` and `HeapMinimize` still need, because `capacity_` and `chunk_` stay in bytes.

The checks in `Insert` and `Remove` then work in characters against `Length()`. `Remove` can drop the separate `iIndex` bound, since a non-negative `lLen` makes the sum check cover it. The sum is kept in qint64 so large values cannot overflow. Doubling `text_.size()` in qint32 should be fine because growth is capped at `kMaxBytes`, but that is worth confirming. Tests should check `Length` after each operation and after `Clear`. They should also check that inserting at `Length()` and removing up to the end are accepted, while one past the end raises. Finally, `HeapMinimize` should still leave at most one chunk free.